A deferred firmware image counts as queued on a disk whenever the controller's status reply names its version. This holds even when the controller never took the pending mark and failed the status write. The image should count as queued only when the controller reports it pending, so a failed queueing is not reported as a success.

Today IsDeferredUpdateQueued returns true as soon as ReadDeferredUpdateStatus succeeds and ignores the status value. A separate IsDeferredUpdatePending adds the check status == kStatusPending, and only AskHeldFirmware uses it. The flash path's success check therefore accepts a controller that holds the image under the right version but reports a non-pending dwStatus, which happens when it failed the status write with a command status. I am folding the pending check into IsDeferredUpdateQueued and dropping the duplicate, so that both callers share one definition. I point AskHeldFirmware at the merged function. I am not adding a second check beside the first, because that would let the two drift apart.

In the test fixture, QueuedReply currently defaults status to 0. That default has to become 2, the pending value, so the existing success cases still describe a real queued image. I also add a case to ImageThatIsNotQueuedIsNotASuccess: a reply that names "ZVS4" with size 156 and status 0 must not count as success.